Reading a reply from the printer has no size bound. A command's announced length, or a network envelope's announced payload length, is trusted, and the whole thing is held in memory. A misbehaving printer can also make the read grow without end by streaming empty packets that carry the request's id. Replies should be bounded and refused with error 1006 as soon as a length announces too much. Data-block reads need a larger allowance than ordinary operations.

Today ExchangePackets keeps every packet whose header id matches the request, including packets with no commands. On USB it calls ReadPacket, and on the network it reads a whole message with ReadNetworkMessage and then decodes the payload with DecodeNetworkPayload. Nothing limits how much is kept, so a large announced length is read and stored in full. Empty matching packets add nothing to `received` but are still appended, so a printer that keeps sending them grows the reply vector indefinitely. I'll add a `replyLimit` parameter that defaults to a 1 MiB bound. The data path gets a 256 MiB bound, which Perform passes through for ReadData. I'll count held bytes as the decoders count them: data plus 8 per command. I'll pass the remaining allowance down so the decoder can refuse on the announced length before reading the data, rather than checking after the bytes are already buffered. For the network I'll decode packets from the stream in place instead of copying the payload whole. Empty packets will no longer be kept.

Callers that inspected empty packets will see fewer replies, so the existing completion test has to expect two packets, not three. New tests should pin down the following. A USB command announcing the full bound fails with 1006, not the 1005 a silent printer would cause if we went on reading. So does an oversized network envelope. Two half-bound packets together also fail. A bound-sized block passes on the data path's larger limit.